The statistics commands are still dead ends. Choosing a statistical analysis from the menus, or asking for the statistics path chooser, only brings up the "still to come" placeholder, so users cannot get monthly statistics out of the program. Those two windows should work like the other dialogs: the chooser offers the analyses, and the statistics dialog opens already set to the statistic the command names. Results should go to the spreadsheet application. The user's guide of the data folder should open in the word processor. Tests need to stand in for both office applications.

Today the main window builds the path dialogs as PathDialogView instances and the two help selectors as HelpSelectorView instances. Both are a caption, a combo of items, OK and Cancel. Nothing is built for TGetSimulatedStationName or TStatisticsPath, which is why the commands test still lists them among the placeholder windows. Documents go out through a single hook: open_document_ defaults to OpenWithDesktop, which calls QDesktopServices::openUrl. ShowUserGuide shows kWordMayNotBeInstalled when that call fails, and tests replace the hook through SetDocumentOpener.

The statistics work needs a spreadsheet to hand its results to, and the guide needs a word processor. A bare "open this file" function is not enough for the spreadsheet side. So I want the window to own a pair of office servers made by a factory that receives the session. By default the factory is DesktopOfficeServers, which builds a DesktopSpreadsheet and a DesktopWordProcessor. Tests pass their own fakes, which record calls. That replaces both SetDocumentOpener and open_document_. ShowUserGuide then calls OpenUserGuide with the word processor, the data folder and reporter_, so the failure report probably moves there rather than staying in the window; I still need to check that.

The statistics path chooser is a third copy of the same list, OK and Cancel form. Rather than write a third view class, I'll fold all three into one ListChoiceView. It takes a name, a caption, an optional label, the items, and three callbacks: one that activates the model and returns the selected index, one that applies a chosen index, and one for cancel. Path dialogs store the index in selected and call ButtonOKClick. Help selectors hide themselves and open the help window that ButtonOKClick returns. The statistics path stores StatisticsPathCombo. A small Items helper turns any choice table plus a member pointer into a QStringList, so PathChoice::item, HelpChoice::item and StatisticChoice::list_item all work the same way. GetDataView and the new StatisticsView share one run-in-background lambda.

There are a few edge cases. statistics_ is built from *office_.spreadsheet in the initializer list, so office_ has to be declared before statistics_, and statistics_path_ after statistics_, in the header; I'll check the member order. The help selector callbacks capture a reference to the member pointer view, which is assigned by that same statement and lives as long as the window, so that is sound. ShowStatistics with an empty ext must not choose anything and just activates the dialog. With a non-empty ext it chooses the matching entry of kStatisticChoices. CloseDialog needs branches for both new dialogs, placed before the path_views_ lookup. The constructor gains the factory as a defaulted second parameter, so any caller passing a parent positionally needs a look.

Everything that uses the old view classes has to follow. That means the selector_view and path_view accessors, the includes, the run-through test's Choose helper, and the commands test's casts. New accessors statistics_view and statistics_path_view are needed for tests and screenshots.

Tests should pin down several things. The placeholder list no longer contains TGetSimulatedStationName or TStatisticsPath. TStatisticsPath shows the caption "Statistical Analysis". A command that carries its own caption gets that window title. Help selectors and path dialogs still start at index 0 and act on the chosen item through the shared view. Without a guide document the fake word processor receives no calls, and with one it is handed the document, even when the file is named userguide.DOC. Screenshots should cover the chooser, and the statistics dialog reached through StaMonSTDev.